Many agent source files each declare their own private unique_ptr alias for the message iterator that beginCommand returns. The files are the resource, exec, FTP, snapshot, proc, backup storage and NBH agents. Every copy has the same meaning, and a shared header also declares one. Replace them with the project-wide owning-pointer name so all agents spell the cursor type the same way. Agent behaviour must stay unchanged.

Today each agent file opens an anonymous namespace holding a local Cursor alias for std::unique_ptr of KRAMessageIterator, then wraps beginCommand's raw pointer in it. The resource agent does this in allocateVE, allocate and release. One shared header also declares Cursor and returns it from openCommand. The copies cannot drift in meaning, but each reader has to confirm that Cursor owns the iterator and deletes it at scope exit. A new agent would likely add yet another copy. The fix is to use the common KRAMessageIteratorPtr name everywhere and delete the local aliases. A single shared Cursor in a header is the other option the code suggests, but it would keep a second name alongside the existing one. I expect KRAMessageIteratorPtr to be the same unique_ptr type, so get(), the null checks and destruction before endCommand keep working; that typedef still needs a check. In files where the anonymous namespace held only the alias, the whole namespace goes too. Elsewhere it stays for helpers like kAllocateFlags. openCommand's return type changes with it. The existing agent tests should pass unchanged, and a build confirms no Cursor reference remains.